The shell layout tests are wordier than they need to be, and this is part of a wider tidy-up of the test suite. The tick-counter test clears its state with a raw memset and so needs an extra include. It also spells out a six-entry table where one rule would do. The feature-window test copies the class name into a local string only to check its last character. The selection-rect table's comment and column alignment are untidy. I want these tests shorter and easier to read. They must check exactly what they check today, with no change to the code under test.

The tick-counter test declares an `AppState` and zeroes it with `std::memset`, and `<cstring>` is included for that call alone. Value-initialising with `AppState state{}` gives the same zeroed start when the type is a plain aggregate, and that is probably the case. I still need to check that `AppState` has no user-provided constructor, because one would stop `{}` from zeroing the members. Once memset is gone the include can go too. A type that memset can safely clear is also a type where `{}` reads more naturally.

The expected restart ticks are a six-element array: five `0xFFFF` entries followed by `12`. That array only says "every counter up to index 4 has stopped at 0xFFFF, and the last one reads 12". A condition `i < 5 ? 0xFFFF : 12` inside the existing loop states that rule directly. Both branches are `int`, just as the old `std::int32_t` values compared cleanly, so `EXPECT_EQ` sees the same types. The `<< i` index stays on the message. The `runTicks[3]` wraparound check and the `stepTicks + runTicks[0]` sum are untouched.

In the feature-window loop, the local `std::string name` exists only so the test can call `.back()` on it. Building `std::string(choice.className)` inline and streaming `choice.className` as the failure message keeps the assertion and its diagnostics the same, with one fewer named temporary. I keep `ASSERT_TRUE` before the check, so `className` is only read after `featureWindowFor` succeeds.

The selection layout comment, "Group box, German, English, group box, K, M, OK.", moves above the `SelectionControl` array declaration so it introduces the block. I re-space the string literals so the columns line up. None of the rect strings change.

This is a test-only refactor. It passes if every assertion still holds and each failure message still identifies the index or class name. The other test files get the same kind of tidy-up in the same pass.